Several test files each keep their own private copy of the same helper, which splits program output or written files into CRLF-terminated lines. The copies have already drifted: some mark a last line that has no line end, others do not. I want every test to split lines the same way, from one place, so a fix or change to line handling only needs making once.

In this file, lines_of walks the text looking for "\r\n", collects each piece before it, and, if text remains without a terminator, pushes it with "<no line end>" appended. expect_plain_run and ConsoleSequenceOfSmallRuns both compare against its result. The estimate tests carry an identical copy, but the error-bounds and calc-spectrum tests have a variant that pushes the trailing fragment unmarked. That drift is the real problem: the same output can split differently depending on which test file reads it. I will delete every local copy and call testing::console_lines from the shared test support instead. That is better than bringing the copies into line with each other, which would just leave four places to drift again.

The risky case is output that does not end in CRLF. Which behaviour console_lines keeps for that still needs a look. The console test here already checks the last two bytes are "\r\n" on its own, so it is covered either way. expect_plain_run only compares lines, though, so without a marker a missing final line end might pass unnoticed there. Text that ends cleanly with CRLF gives no empty trailing element in any copy, and the shared helper must match that. Otherwise exact size checks such as 13, 14, 16 and 18 lines would shift.